Each monitor should be able to draw its wallpapers from a picture group of its own instead of always sharing the program's rotation. The test fakes cannot model this yet: the recording changer reports no monitor layout, and there is no library holding several named groups. Both are needed to exercise per-monitor groups.

This header holds test doubles. RecordingChanger records what it is asked to show and answers ShowsPicturePerMonitor and SetsLockScreen from fields the test can set. It does not override Monitors, so a test using it cannot give the core a particular monitor layout. AppCore is gaining per-monitor rotations: LoadMonitorRotations builds them from settings_.MonitorGroups and the library, and TakeForMonitor looks each monitor up by index. So the fake has to report a MonitorCount that the test fills in, the same way TimedChanger already does. I add a monitors field and return it from Monitors.

There is also no fake library with more than one group. I add GroupLibrary, which keeps named lists in a std::map. Asked for one category, it returns that group's list, or an empty one when the name is unknown, so a deleted group gives nothing. Asked for all categories, it returns every group's list one after another in name order. That keeps the order fixed and easy to check in tests. Tests should pin down that a monitor with its own group shows that group's pictures while the other monitors follow the program's group. They should also cover the case where a group is deleted or renamed.